The serial port layer raises its own failures as automation errors: a run-time number plus a description with a fixed prefix. That ties the port, the settings parser and the line core to the host-facing automation face. Code that only needs to know what went wrong has to compare magic numbers and drag in the automation header. Port failures should instead be plain faults of a kind with their detail words. The automation face should still give the host the same number and description as before.

Today portAlreadyOpen, portBusy, portUnavailable, portNotOpen and portIoFailed each return an automation::AutomationError. Each one carries a number, either from automation::errors or from local constants such as kPortUnavailable = 8010, and a description with the wording baked in ("Port unavailable: " + detail). LineCore::raised then tells cases apart by checking error.number() against kPortUnavailable and against kInvalidPropertyValue. PortBase, ScriptedPort and the settings parser catch or throw AutomationError too. The serial core therefore depends on the host's numbering scheme. My fix is to have these helpers return a detail::Fault with a FaultKind and just the detail text. I also add invalidValue() so PortBase stops reaching into automation::errors. The three port numbers move into automation::errors, beside kPortBusy. AutomationError becomes a Fault subclass, so existing catch sites that catch Fault still see faults thrown from the face. asAutomationError maps a kind back to its number and description. I could keep AutomationError and simply move the constants, but then raised would still compare numbers.

I also need to check a few other places. LineCore::raised should switch on kind(). PortBase::Settings should throw invalid_value with the refusal text. ScriptedPort's catch blocks need updating. Fault's description() presumably rebuilds the prefix text from the kind, which I still need to confirm. Tests should pin that each helper's kind maps through asAutomationError to the old number and that the description still carries the detail. They should also pin that a refused Settings call ends up as port_settings_refused from raised.